The MSPW statement reader accepts lines it should refuse. A purchase or sale whose amount or shares field is blank comes through as a row worth 0 instead of being reported. A settlement date that is not a real day is not caught before the row is built. A record that a stray line feed broke in two is read as two partial lines, so a figure cut by the break can load as a smaller number. Such lines should be reported and skipped. Moves of securities without money, such as splits, spin-offs and transfers, should still load, with a blank amount shown as 0.

Today readLine checks the trade date, then reads the amount and quantity with StatementRows::RowNumber and goes on to RowQuantity and the grid cells. Nothing asks whether the line's kind had to write those figures. A blank amount on a purchase probably passes RowNumber and lands in the grid as an empty cell, which the register then treats as 0. The settlement date in fields[3] goes to tabDate unchecked, so a date that is no day is only noticed late. ReadMspwLine hands the text to ForEachLfLine, which splits at every LF and reads each piece as its own line.

The file is written with CR LF, so a lone LF inside a record means the writer broke that record. Splitting there gives two halves. Each half is read as if it were whole, and a figure cut in two reads as a smaller one. The shared header now says such a record comes whole with the LF inside it. So the right answer is to refuse it outright through RecordBrokenByLineFeed and then call readLine once, not to go on splitting and guessing.

To decide which figures a line must write, I can't rely on StatementRows::RequiredByCode(position) alone. Descriptions that only move securities share positions with money-moving ones. "SECURITY RECEIVED" and "SECURITY JOURNAL RECEIVED" sit in kReceivingBuys, so their code alone would demand an amount. I therefore keep a list of securities-only descriptions, compared after kv::UCase so that case doesn't matter. Those descriptions require nothing. An unknown description (position 0) also requires nothing, since the table says nothing about it. Everything else follows its code. RequiredFiguresWritten then reports and skips the line when a required figure is blank. It runs after the two RowNumber calls, so a figure that is written but unreadable is still reported as unreadable first.

For the settlement date, "//" appears to be how the file writes an empty date, so I pass it to RowDateUnread as empty. A blank settlement date is probably fine, while one that is not a day stops the line before any row is appended. tabDate then takes the same settled view. For lines allowed to leave the amount out, tabAmount writes "0" for a blank field, matching how the register and the unposted file read it. The fixed-record reader gets the same treatment: an amountText helper, a check on the settlement date, and RequiredByCode for its codes. The header's description of line handling moves from ForEachLfLine to the broken-record rule. Other callers of ForEachLfLine still need a look.

There are a few edge cases. A split's shares are its own figure, so a split may leave both amount and shares blank and still load. A description in mixed case still matches the list. A line whose amount is blank but required is refused, never turned into 0. The earlier check for a line too short to hold an amount stays where it is, ahead of the new checks.

Tests should cover these cases:
- A PURCHASE line with a blank amount, and one with a blank quantity, are both reported and add no row.
- A STOCK SPLIT or SECURITY RECEIVED line with a blank amount loads with Amount "0".
- A lowercase securities-only description behaves the same as its uppercase form.
- A settlement date of "//" loads, while "04/31/26" is reported and skipped.
- A record with an embedded LF adds no rows at all, where it used to add two.
- An unknown description with blank figures still loads.